Today `runPatcher` sets up curl, establishes the working directories, removes stale temp files, checks that the install directory is writable, and then returns 0. It never opens a window, loads configuration, updates itself, patches the game or shows news. The entry point needs to become the real patcher. It should keep the UI responsive while network work runs. It should ask for elevation when the game folder is not writable, and let only one instance run at a time. It should update itself, and it should patch files while showing progress and pinned news. Failures need clear messages, including a specific one for certificate trust problems.

The current `runPatcher` disables the AWS EC2 metadata lookup through an environment variable and holds curl's global state in `CurlGlobalScope`. It creates the working directories, prunes temp files older than `kStaleTempFileHours`, and stops with a fatal message if the install directory is not writable. The `updated` parameter is ignored. Nothing after that exists, so the executable does nothing useful. All the pieces it needs live elsewhere and have to be composed here: the config store, the download manager, the patcher UI, the updater, the news client, the instance guard and the elevation helper.

I'll keep `runPatcher` thin. It sets the environment variable, holds `CurlGlobalScope` for the whole run, and hands off to a `runWithCurl(updated)` in the anonymous namespace. That way every early return in the long body still happens while curl is initialised, and the scope object outlives all the worker threads. A small `fatal` helper wraps `diag::showFatalError` so the many exit paths stay short.

Ordering matters. The writable check comes before the single-instance lock. When the directory is not writable and we are not already elevated, I relaunch elevated and return 0. If that relaunch fails, I report the system error code and text. If we are already elevated, the old fatal message stays. The second instance checks for an existing window and asks it to come forward. If that does not happen, it warns that the other instance is still closing rather than failing hard. After that the window is created. Configuration then loads on a `jthread` while the UI thread pumps events and clears the frame, so the window never freezes. If the user closes the window during this phase, we hide it, join the loader and exit quietly. When loading fails, the error text is checked for `SEC_E_UNTRUSTED_ROOT` or "certificate". A match gets advice about the PC date, system updates and HTTPS scanning in an antivirus or proxy. Anything else gets the generic connectivity message.

The self-update also runs off the UI thread, with a stop token, so a quit can cancel it. When `updated` is true we skip the check, treat it as `NoUpdate`, and acknowledge the successful startup to the helper. `HelperStarted` hides the window and exits. `UpdateFailed` warns and continues, since a broken self-update shouldn't block patching. The main loop then runs while `runState.running` is true, with the manifest, download and news workers running alongside it. News crosses threads through a mailbox: a mutex guards the result and an atomic `ready` flag is polled each frame. It is consumed once and logged three ways: no articles, cached articles, or fresh from the API. Every phase also serves the instance channel, so a second launch can restore and raise the window at any point.

Shutdown hides the window first so it feels immediate, then requests stop on all workers, clears `running`, and joins. A fatal message recorded by a worker is shown only when the user didn't quit or exit through the UI. Edge cases to keep in mind: the loader's plain `bool` and `std::string` results are read only after the join, which orders them. The mailbox is heap-allocated and outlives `newsThread`. `websiteRoot` strips trailing slashes before the `/api/news/` path is appended.

Tests should pin down several behaviours: certificate-error detection on both capitalisations and on the SEC_E code; elevation being requested only when we are not already elevated; `updated` bypassing the update check; quitting in each phase returning 0 without a fatal; the worker's fatal message being suppressed after a user exit; and news being handed over exactly once. The UI header, the status card and `NewsMailbox` have to exist for this to build, and `event_pump` probably needs a look for its `nullptr` UI handling.